The text document writer keeps its own one-off output buffering: it gathers bytes into a large block and hands them to the sink in big pieces, and it has a fast path for the map cell lines. The engine map export (TMX and TMJ with CSV layers), which now joins Save As, writes millions of small numbers too and needs the same kind of fast buffered output. Make that buffering usable by both writers instead of having a second copy. The text form must stay byte-for-byte the same, and it must save no slower than it does today.

Today LineWriter does two jobs at once. It owns a one-megabyte std::vector<char> with a used_ count, flushes to the ByteSink when a piece does not fit, and sends pieces at least the block size straight through after flushing. It also carries the line rule of the text form: every line but the first starts with CR LF, tracked by first_. CellLines writes into the buffer directly, flushing when fewer than NumberRoom bytes are left, and then calls FormatCell. Number uses std::to_chars at base 10 or 16 into that space. The destructor calls Flush, and copying is deleted because of the sink reference and the buffer.

The engine map writer needs the block part but not the CR LF rule, since its CSV layers and TMX or JSON wrappers have their own separators. Copying the buffer code into it would give two versions that can drift apart, and making LineWriter public would pull the text form's line semantics along with it. So I am moving the block logic into a BlockWriter in files/block_writer.h, with Append, Number (base 10 by default, base 16 on request), and a Reserve/Commit pair for callers that format in place. LineWriter then keeps only first_ and the line rule, and forwards to out_. CellLines calls Reserve(CellRoom), writes the optional CR LF, and passes FormatCell's end pointer to Commit. CellRoom stays 24, which is well over CR LF plus a signed 32-bit decimal.

Some things depend on BlockWriter, and I need to check them there. Its destructor has to flush, because LineWriter no longer has one. It has to be non-copyable, so LineWriter stays non-copyable through its member. Reserve must flush when less than the requested room is free. Commit must accept a pointer anywhere inside the reserved span. A large Append must still flush the pending bytes before writing straight to the sink, so that order is kept. LineWriter's public Flush goes away, so I need to look for any caller in this file that calls it before the sink is committed and make sure the writer's scope ends first. That matters even more now that AtomicFile has Sync for writers that finish companion files before Commit.

Tests should check that the text output is byte-identical: no CR LF before the first line, CR LF between lines, negative cells from bit 31, hex fields, and a map large enough that cell lines cross block boundaries, plus an empty cell list. BlockWriter needs its own tests for appends larger than the block, Reserve near the end of a block, and flushing on destruction. The text-save benchmarks and the new export ratio target should show that the speed holds.